On Hyprland, the compositor channel keeps asking for the pointer position all the time, even when nothing is reading it. The channel should ask only while the engine is actually reading the position and for a short while after, so the compositor is not bothered for nothing.

Right now WaylandDesktop builds the channel, hooks up its callbacks and calls channel_->start(). For a channel that offers the pointer, nothing ties its asking for the pointer to whether anyone reads it. I want the asking to follow actual reads. CompositorPointer gets an onRead callback that fires on every position read, and the desktop owns a single-shot QTimer, pointerWanted_, with a 5000 ms interval. On a read, if the timer is not running, I call wantPointer(true). Then I restart the timer. When it times out, I call wantPointer(false). Only the first read in a burst switches the asking on, and reads that keep coming keep it on. The timer is parented to this, so Qt frees it.

I set this up only when offersPointer() is true, so other channels are left alone. The header needs a QTimer forward declaration and the member, initialised to nullptr. I still need to check that wantPointer is safe to call before start(), and that the channel begins with the asking off. A test should pin down three things: the first read turns the asking on, repeated reads do not call it again, and after five seconds without reads it turns off.